The source formatting is inconsistent across the codebase. Long string expressions are wrapped by hand in differing styles, and some lines run past the project's column limit. Every file should match the project's formatter output, so style checks pass and future diffs show only real changes.

In this file, kZeraInconsistencia is built by concatenating four QStringLiteral pieces. The continuation lines are aligned under the first operand after the equals sign. A formatter run with the project's settings prefers to break after the equals sign and pack the operands into indented lines. It seems to do the same to wrapped QStringLiteral calls, braced lists and long throw expressions in other files. Because the other files get the same rewrap, this looks like a tree-wide formatting pass rather than a local choice.

The SQL text itself has to stay byte-for-byte identical: the same BEGIN, the zera_inconsistencia call, the DELETE of INCONSISTENCIA_CONTABILIZACAO, and END. Only whitespace outside the literals may move. I leave kGravaInconsistencia alone. No behavioural test applies. The existing tests that run these blocks should still pass, and a formatter check in dry-run mode should report nothing left to change.